The tests that relax descriptor limits, transfer sizes, exit timings and sandbox system calls under sanitizers only notice a sanitized build when the compiler sets GCC's own macros. Other compilers' sanitized builds probably run the strict settings and fail. Every sanitized build should be recognised the same way.

Right now this test file sets `sanitizersNeedDescriptors` to true only when `__SANITIZE_ADDRESS__` is defined. GCC sets that macro, but Clang probably does not, at least in some versions; there the sanitizer shows up through `__has_feature(address_sanitizer)`. So a Clang sanitized build likely takes the non-sanitized branch and expects the server to cope without a free descriptor. The same test appears in the tunnel descriptor test, the 1 GiB transfer size, the sandbox's extra `ptrace` call and the exit timing check. Each place would need both spellings, and the thread sanitizer case doubles that.

I will put the detection in one shared header, SanitizerBuild.h, that defines QDK_ADDRESS_SANITIZER and QDK_THREAD_SANITIZER from whichever compiler signal is present. Each test then includes it and tests only those names, so the compiler-specific logic sits in one place. The header must be included before the check in every file that uses it. A missing include would quietly fall back to the non-sanitized branch. Any other files that still test the GCC macros directly need a look. A good test is a sanitized build under each compiler that confirms the macros are defined.